Two problems with the undo logbook after failures. First, when an append fails part way (disk full, file size limit), the whole append is cut back, even the lines that were written completely. Those entries describe files that have already been moved, so their undo records are lost. Only the unfinished last line should go, and the complete lines should stay readable. Second, a rewrite that crashes leaves its hidden temporary file beside the logbook for good. Later rewrites should clean up leftovers from processes that have ended, but must not touch files that a rewrite still running elsewhere is using.

Today `append_lines` calls `write_all`, which on error returns only the errno. It gives no count of how much it wrote. So when the write or the `fdatasync` fails and `before >= 0`, the code truncates the file back to `before`. That is right for a half line, but it also throws away every complete line that reached the disk first. The caller has already moved those files, so after a partial write the logbook forgets moves that really happened, and undo can't find them.

To fix this, `write_all` has to report progress. I'll give it an optional `size_t* written` out-parameter, defaulted to null so other callers are unaffected. It will count the bytes written in a running `done` offset, so the count is still available after a failure. In `append_lines` I look for the last '\n' within the first `written` bytes of `lines` and truncate to `before` plus the offset just past it. If there is no newline, I truncate to `before` as now. The condition for truncating becomes `written < lines.size()`, not `err != 0`. If every byte was written and only `fdatasync` failed, I leave the lines in place, because they are whole, and still return the error. One detail: `lines` may start with a '\n' inserted to finish a line a crash left open. If only that byte gets through, truncating just after it keeps the old line ended, which is harmless.

For the temporary files, `replace_content` names them from the logbook's filename plus ".rewrite-", the pid, a dash and a counter. A crash between creating one and renaming it leaves it behind with nothing to remove it. I'll pull the prefix into one helper so the creator and the cleaner can't disagree. I'll also add a strict parser that returns the owning pid only when the rest of the name is exactly digits, a dash, and at least one digit. It uses `std::from_chars` so it accepts no sign, spaces or overflow. Anything else maps to 0 and is skipped.

Deciding what is stale is the delicate part. Another process may be in the middle of its own rewrite, so I only remove a file whose owner is our own pid, or for which `kill(owner, 0)` fails with ESRCH. Our own pid is fine because the held log lock serializes our rewrites, so any file with our pid is a leftover. An EPERM result means the process exists, so that file stays. Pid reuse can make a dead owner look alive, and then a leftover lingers, but it is never removed wrongly. I'll also `fstatat` with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink that happens to match the pattern is left alone. Errors while scanning are ignored. The cleanup is best effort and must not fail the rewrite. If the folder is missing, `opendir` fails and the rewrite then reports its usual error.

The header documentation for `append` and `rewrite` needs updating to describe both behaviours.

Tests should pin down two things. For the append, I can cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the second of two new lines is cut part way. The error text should be "File too large (os error 27)", the file should hold the first old line plus the complete new one, and `read_log` should return ids 1 and 2. For the rewrite, I can fork a child, reap it, and plant temp files named with its pid and with ours, plus decoys: a live foreign pid, malformed names, and a non-regular entry. After a rewrite, only the dead pid's files and our own should be gone.